The drug cost form's agree step checks the group positivities against the wrong sensitivity. It takes the working values, and the result screens leave those set to another test's figures. After the graph's projection, GenProbe's figures sit there even when EIA is in use. So a positivity within EIA's sensitivity can be refused, and one above it can pass. The check should use the own figures of the screening test in use, so refusals are right whatever screen ran before. Also confirm that a cost left in its box by File, Back is still taken at agree.

The agree step on the drug cost form checks the three costs first and then the positivities before the results come up. As far as I can tell, the positivity check gets its sensitivity and specificity from figuresInUse, which reads vc.SensScr and vc.SpecScr. Those are working values, and every result computation rewrites them. The graph's projection runs the equations for each screening test in turn and leaves GenProbe's figures there, even with EIA selected. So the check reads whichever test was computed last, not the test the user chose.

The fix is to make the check read the selected test's own figures through figuresInModel(vc, test), which takes Sens and Spec per test from the model. I could reset SensScr and SpecScr after the projection instead. But any other computation could leave them stale again, and every caller would have to remember that. It is simpler to say that no check reads the working values at all. I'll remove figuresInUse and state that rule in the header comment, so nothing can fall back on it. Any other caller of figuresInUse still needs a look and should move to figuresInModel.

The new test sets up the stale state on purpose. It loads FrmSenSpec for the defaults and records the population as answered with counts 1000, 2000 and 3000. It selects EIA screening with DFA on EIA, then copies GenProbe's figures into SensScr and SpecScr. Three cases pin the behaviour down. The first has a positivity of 0.6 with EIA at 0.72 and GenProbe at 0.58. That is within EIA's sensitivity, so the results must come up with no prompt, even though the old check would refuse it. The second has a positivity of 0.8, above EIA's 0.72 as well, so it must be refused. The third has EIA at 0.55 and GenProbe at 0.9 with a positivity of 0.6. The stale figures would let this through, so it must be refused.

For the refusals, the test expects exactly one prompt. The message is the "exceeds the sensitivity of the test" text followed by "Females Under 18: 80% positive; EIA sensitivity 0.72." in the second case, and by 60% and 0.55 in the third. Naming EIA in the message confirms which test's figures were used. After a refusal, the population form must come up modally with txtPerFem18 in focus, and FrmScrResult must not be loaded. In the passing case, no prompt appears, the population form doesn't open, and FrmScrResult is shown.

Separately, the agree-step test gets a case for a cost left in its box when the user goes back. The form is only hidden, so the text stays. The case sets PerAzi 40 and PerDox 60 and records the percent form as answered. It triggers File, Back, checks the percent form is shown and presses its OK, then returns to the costs form. There txtPID should still read "1200" and vc.CostPID should still be 1167, because Back takes nothing. Agreeing must then take 1200 as 12000000 ticks. This pins down that going back neither discards nor quietly stores the text.

Among the related changes, aboveUnitCostLimit now judges the limit on the amount as the box would show it, so 1000000.004 is accepted and 1000000.005 is refused. That belongs with the unit cost fields' own tests rather than this file. Here, the new cases only need the extra includes for the families and the population and sensitivity forms.